The item pane goes stale when its selected item is reprocessed: it shows old data until the user reselects the item. During a run the user can still edit options and the comment. Preference changes such as the data font and row padding are not applied until the pane rebuilds. The pane should refresh itself when its item is processed or nodes are deleted, lock editing while a run is active, and pick up new preferences as soon as they are confirmed.

Today ItemPane only refreshes when setNode is called. The window has to push every change into it, and it does not react to its item's processing. I want the pane to watch its own node's scene. Whenever the node changes, I look up the GraphScene through qobject_cast. If it differs from the scene I'm already watching, I disconnect from the old one and connect nodeProcessed, keeping only events for my node, plus nodesDeleted, which calls refresh. I keep the watched scene in a QPointer so a destroyed scene is handled. A null node or a node with no scene just drops the watch.

Next, setEditingAllowed disables the options and makes the comment read-only. It is meant to be connected to the scene's allowUserInteraction(). applyPreferences forwards to the data view and then refreshes. The options scroll area should also hide when there is no form to show.

Tests should check three things. After a forced run the table's row count updates. The enabled and read-only states toggle correctly, and per-option disabling still applies once editing is allowed again. Row height follows the padding preference.